The JavaScript that drives the bridge's plain ipc:// path, used when the extension is absent, is copied word for word into two benchmark programs. The copies can drift apart and make the transport figures disagree. Each benchmark should use one shared copy.

Today one benchmark holds the ipc_invoke string as a local std::string inside main. The channel benchmark holds the same text as a constexpr const char* at namespace scope. Both do the same thing. They build Headers, pick application/octet-stream for ArrayBuffer or view bodies and JSON otherwise, POST to ipc://localhost/ with the command encoded, throw the body text on a non-200 status, and decode the reply by its Content-Type. The page helper header already holds shared code such as run_in_page, and it sits in the bench namespace, so it is the natural home for the string.

I'll make it an inline const std::string. That gives a single definition across translation units and lets it join easily with page_script_text, which takes a std::string. The channel benchmark then includes bench_page.hpp and passes bench::ipc_invoke. The other benchmark drops its local copy. It probably already reaches the bench namespace, but that still needs a check so the unqualified name still resolves. A test should confirm that both benchmarks still load the page and report ipc figures.